A palette picture can carry a transparent colour that no pixel happens to use. Saved as GIF, that colour is lost today: PIL and our own loader read the file back with no transparent entry at all, although a picture whose transparent colour is shown keeps it. The picture's transparent colour belongs to the picture, whether any pixel holds it or not. It should survive a GIF save, for 1, 4 and 8 bits, a full palette, and a colour shared with an opaque entry. What the pixels show must not change, and the same should be checked for PNG.

Today the round-trip test builds only fixtures whose transparent entry is held by pixels. It asserts there are see-through pixels and then checks that both PNG and GIF give back the same pixels and the same transparent colour. The GIF encoder hands the picture to ImageMagick. EncodeMagick returns whatever bytes come out, and EncodeGifFrames only asks KeptTransIndex whether any frame has a clear entry. Nothing checks afterwards what the written file says about transparency.

The likely cause is that ImageMagick builds the GIF palette from the colours the pixels use. An entry no pixel holds then probably drops out, and with it the transparency, possibly the whole graphic control block. I can't do much about that through ImageMagick's options without risking its other choices. Writing GIFs by hand would throw away a working encoder. The simpler and safer route is to mend the bytes after ImageMagick writes them. For each frame I know the wanted colour, or none, from the picture. If the file doesn't name it, I name it myself.

The GIF decoder already walks every block, so I extend Walk to record where each frame's image descriptor starts, where the flags byte of its control block lies (zero for none), and whether the colour table is local. A helper decodes the frame's pixels to learn which indexes they hold. The mend then puts the transparent colour into an entry no pixel holds, growing the table to the next power of two if needed. It sets the transparent flag and index in the existing control block, or inserts a new block before the descriptor. The pixels' own indexes never change, so nothing visible moves. EncodeMagick calls this for a single GIF with the picture's colour. EncodeGifFrames gathers one per frame from each image before encoding, and a failure surfaces as the encoder's error.

The edge cases shape the fixtures. When the transparent colour equals a held opaque entry's colour, I must not mark that entry transparent, or real pixels would vanish. A distinct unheld entry is needed. With 255 other entries held in an 8-bit picture, the table may be full, so the free slot has to come from whatever ImageMagick left unused. This deserves a direct case. At 1 bit with entry 0 unheld, only one colour is in use and the table is tiny. At 4 bits, entry 15 is the last of sixteen. A case where only four other entries are held checks a small table that must grow.

In the test I replace the boolean with three states: none, shown, and unheld. The fixture check becomes "see-through pixels exist exactly when the colour is shown", so an unheld fixture can't quietly show its colour. The later checks treat shown and unheld alike. The transparent index must come back, and its colour must match the source's. A true-colour picture and an 8-bit one without transparency still come back with none.

I also want a test of the mend on its own, on a plain GIF written without any control block. Before mending, PIL reports no transparent colour; afterwards it reports 1,2,3. PIL's pixels match before and after, our decoder agrees with PIL, and our decoder's transparent entry carries 1,2,3. That pins down the inserted block and the use of an unheld entry independently of ImageMagick.